Counting a period's bills takes longer the larger the period gets. To confirm the numbering has no gaps, the code fetches the period's highest number in use. Depending on the plan the database picks for that query, it can walk many of the period's rows just to return one. The gapless check should read only the rows it actually needs, ideally a single row when the period has no gaps. The answer must stay the same as today: the count when the numbering is gapless, and none otherwise.

Today `GaplessCount` gets the used and odd counts from `CountPeriod` and then calls `TopNumber`. That query selects BillID with `PeriodCondition(cnn)`, orders descending and takes the first row. It then checks that row against `n.Format(period.used)`. The ordering should let the database read the top of the key's index. But the filter mixes a prefix match with a dialect numeric test, so nothing forces the plan to stop early, and it may scan the whole period before sorting.

I only need to know whether the highest number is exactly the nth. So I compute that nth text first and query only for BillIDs at or above it: `BillID >= :from`, an upper bound of the prefix followed by ":" (probably chosen because it sorts just after the digits), the prefix Like, and `IsNumeric`. That range caps the rows read whatever the plan is. When there are no gaps, the range holds a single row. The helper returns an empty string when nothing qualifies.

The comparison with nth stays as it is and still gives the same verdict. If a higher number exists, the top differs from nth. If nth is missing, the top is either higher or empty. Text ordering has to agree with numeric ordering inside a period, which probably holds because `Format` pads to a fixed width. That is worth a check. Tests should cover a gapless period returning its count, a period with a gap below the top, one with a number above nth, and one where nth is absent, all returning none. A period with only odd numbers should also still behave as before.